Loading an authorization currently reports "locked by another workstation" for any failure of the header query, even when the real problem is something else, such as a missing table. Only a true lock conflict should be reported as a lock; other errors should surface with their own message so they can be diagnosed. Separately, a procedure with no report type gets the label "00". It should instead get a label that names no type, so no panel is shown for it.

Today CarregaAutorizacao wraps the header query in a catch of any std::exception, closes the query, and throws MolqBloqueada. A database without the S_MOL table (the schema before the upgrade chain) is therefore told that another workstation holds the authorization. The existing test even pins that down. I plan to catch fb::Error only. I rethrow MolqBloqueada when isLockConflict() is true and otherwise rethrow the original error. The consulta->close() cleanup still runs first. Exceptions that are not fb::Error are no longer caught at all, so they pass on unchanged. The header comments for MolqBloqueada and CarregaAutorizacao need to say this.

RotuloDoLaudo turns an empty laudo into "00". I will simply build laudo + " - " + descricaoLaudo, so an empty procedure gives " - ". The tests should check that label and that PaineisDoTipo(TipoDoRotulo(" - ")) is empty. The missing-table test should expect an fb::Error whose text mentions S_MOL, not MolqBloqueada. Other callers that compare against "00" probably need a look.